When a change to a file-backed user list fails to save (for example, the lock could not be taken or the write failed), the word stays in memory. But the next re-read after another program saves the file throws it away. Flushing at close ignores whatever others saved since and writes over it. A word refused for the file's encoding still marks the list changed, so closing rewrites the file and drops its comments. A save in place that is killed half way can leave the only copy of the list truncated. Changes from either side should survive, and an interrupted save should be recoverable.

Today ReloadIfChanged reads the file again when its size or time moved. It then replaces entries, encoding, language, readOnly and fileStatus with what the file holds and sets dirty to 0. Any word that went into memory but never reached the disk is simply gone. Flush goes the other way: under the lock it calls Save straight away, without asking whether the file changed since. So a session closing with unsaved words overwrites everything another program added or deleted. Both sides lose data, and the cause is the same. The list only knows its current state, not which parts of that state the file lacks.

So I want the list to remember its unsaved operations in order: adds, deletes and clears, each with its text. After a re-read, those operations are applied again on top of the fresh file content. This is better than trying to merge two entry sets. A merge cannot tell a word I deleted from a word someone else added. Replaying operations can. ReloadIfChanged then leaves dirty set while anything remains unsaved. Saved clears the record, since at that point the file has everything. AddEntry and DeleteEntry note the change before making it, and Clear drops earlier records because the clear subsumes them. Flush then becomes BeginChange followed by Save only if still dirty. A missing file is accepted there so the session's list recreates it.

Encoding needs care during replay. If the other program saved the file in an encoding that cannot hold a word I added, adopting that encoding would make the list unwritable. So the old encoding is kept whenever any replayed add is not representable in the new one. An insert that fails during replay throws, and I map that to ResultOutOfMemory before entries is touched, so a failed re-read still leaves the list as it was. AddEntry also stops marking the list dirty before the representability test. A refused word now changes nothing, and Flush leaves the file and its comments alone.

The save in place has its own gap. It only read the old bytes when reservation was unsupported, and RestoreInPlace returned nothing. If the process dies mid-write, the one copy of the file is damaged. I now read the old bytes every time and keep them with RollbackCopy before writing, unless the file was empty. The copy is discarded on success, on a NoSpace refusal, or when RestoreInPlace reports that it wrote the old bytes back. If the restore itself fails, the copy stays for the next reader. RestoreInPlace therefore has to return whether the write, SetLength, Commit and Close all worked.

Putting back an unfinished save must happen only under the file's change lock, because a copy that exists may belong to a save running right now. BeginChange already holds the lock and passes it in. Load takes the lock itself through PutBackUnfinishedSave with a null lock. I still need to check that RollbackCopy's Exists and PutBack behave as I expect across platforms.

Tests should pin down two behaviours. First, two lists on the same file: the first fails to save an add and a delete, the second then saves its own add and delete, and the first's Flush produces the union with both sides' deletes applied. A later change from the second list should not be undone by stale replays. Second, a refused non-representable word followed by Flush must leave a commented file byte for byte unchanged.